The manual scan deletes files it finds by pattern in folder trees, some of which other users may write to. Today a delete goes by path, so if a folder along that path is replaced by a link between finding the file and deleting it, the delete can land outside the folder the user chose. Deletes in such trees should only ever remove plain files that really lie below the chosen root. The tree walk also needs a way to skip chosen folders, to list one folder without descending, and to include dot-named files.

Right now File_Delete clears a read-only attribute and deletes by path, following the rule at the top of the header, and the one walk, Folder_EnumerateFilesEx, documents only that it calls OnFile for matching files and stops when the work is stopped. Nothing ties a found file to the root it was found under when the delete happens. Checking the path first and then calling the path-based delete still leaves a gap, because the path is resolved again at delete time. So I want the check and the delete to share a single handle. open_below opens the file with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. It rejects directories and reparse points, then compares the handle's resolved location, taken from GetFinalPathNameByHandleW and normalised from the \\?\ and \\?\UNC\ forms, with the root's own resolved location using a case-insensitive strict-prefix test. When the file lies outside, it sets ERROR_ACCESS_DENIED. A drive or share root is no object of its own, so the root is used as given there.

File_IsBelow exposes the check, and File_DeleteBelow performs the delete through the same handle. Clearing read-only probably goes through set_attributes on that handle too. A file held open without delete sharing should fail the way DeleteFileW does.

For the walk, I need EnterFolder to prune folders, Recurse=false to list only the start folder, and DotFiles. I also need to document that reparse points, the start folder included, are never entered, and that dot sub-folders and device entries are skipped. Tests should show that the engine walk and the enumeration walk give identical hits, that a link inside the tree is not followed, that the fallback works when the engine is missing, and that a stop is honoured.